Self-update replaces the installed executable by walking the links to it in its own way. Other places that find a file through the trusted link walk do the same job with slightly different error handling, so the same problem can produce different messages. The replacement should behave like those other places: the same refusals, and a missing file reported as the system's own path resolution reports it. The returned path and any write error should name the folder as the system knows it, with no doubled slash at the root.

Today `replaceExecutableAt` calls `trustedfs::FollowLinks(exe)` directly. A refusal becomes `LinkWalkError`. Any other unreached walk first asks `resolvedPath(exe)` for the system's error, then falls back to an `ErrnoError` for "open" using `w.error` or ENOENT. If the walk succeeds, the folder is named through `/proc/self/fd/` plus the walk's descriptor, wrapped by `Folder::FromWalk`, and used to replace the file. The ledger opening and `EntryFolder` each repeat the same walk-then-folder steps with their own error handling, and that is where the messages drift apart.

I mean to use `trustedfs::FilePlace::Find(exe, {.existing = true})` and have it own the walk, the refusals and the wording of its errors. It returns the folder and the final name. I keep one local rule. When the error is `ErrNoSuchFile` or `ErrNotFolder`, I still try `resolvedPath(exe)` and return its error if it fails, because that is how the system says the path breaks. Every other error from the search goes back as it is. The folder's name still comes from resolving its descriptor, now through `place->folder.FdPath()`. I build the shown path myself: "/" plus the name when the folder is the root, otherwise the folder, a slash and the name. A failure in `ReplaceFile` is retold from `place->Shown()` to that resolved path, so the message names the same path the caller gets back on success.

The ledger and `EntryFolder` callers move to the same search at the same time. Tests should cover these cases: a missing executable gives the system's resolution error; a path whose middle component is a file gives the not-a-folder error; a link chain returns the resolved folder plus the final name; and a forced write failure names that resolved path, not the link path.